The settings dialog that opens before the game lets the player choose only a window or full screen and the music check box. The window always opens at the scale given at start, and keys cannot be rebound from the dialog. Players want to pick the window's scale in the dialog and set their keys there, and the game should start with both of those choices.

Today the dialog runs as a separate program and hands its choice back only through the exit status. That status is 0 for "終了", or the start mark 0x40 with a full-screen bit and a bgm-in-memory bit. TakeSettingsExitStatus treats any other bit pattern as "tells nothing" and starts the game in a window. A scale has to fit in that same small integer. I'll store the scale less one in three bits above the existing bits, which allows scales 1 to 8, and clamp anything outside that range. That choice means ×1 sends exactly the status it always did, and every status stays below 126, which shells keep for programs that could not run. The mask in TakeSettingsExitStatus must also accept the new bits, and the parsed scale goes into g_window_scale. SettingsExitStatus gets a scale parameter that defaults to 1, so existing callers keep their behaviour.

Key bindings are too large for an exit status. The dialog saves them to the settings file, and AwaitSettingsProgram loads the saved bindings only when the choice is start. Tests should check the round trip of every scale from 1 to 8 with both window modes, that every status stays below 126, that the default argument gives the same status as ×1, and that quit is still 0.